The animation model builds its exception messages by creating a stream from a shared helper and streaming values into it, then throwing. This adds a lot of boilerplate to each throw site and ties the library to iostream machinery just to report errors. Build these messages as plain strings instead. The text should read the same, with numbers formatted the same way whatever the global locale is.

Today `cutKey` and `Animation::setFPS` each get a `std::ostringstream` from `messageStream()`, stream in literals, the layer name, the frame, the command's effect cast to `std::int32_t` or the `fps` value, and throw `std::invalid_argument(message.str())`. The same pattern appears in `AnimationKeyCommand::_checkRightNumberOfArgs`, `refuseUnsplittable` and `sampleRange`. It is three lines of ceremony per error. The helper probably exists so that streamed numbers use a fixed locale. Most of what gets formatted is integers (frame, index, counts, effect codes), and `std::to_string` gives plain locale-free digits for those, so ordinary concatenation into the exception constructor is enough. `string_view` parts such as `where` and `name` need an explicit `std::string(...)`.

The float in `setFPS` is the hard case. `std::to_string(float)` prints fixed six decimals and follows the C locale's decimal point, which would change the text and depend on locale. So I route it through a small shared number formatter in a new messages header, included here instead of the stream header. Both the non-positive or NaN check and the infinity check use it. Any other sources that still include the stream header need a look, and the header itself can be dropped once nothing uses it. Tests should pin the exact messages: an unsplittable key, a wrong argument count, a missing layer, and `setFPS` with 0, a negative value, NaN and infinity. The float cases should also run under a non-"C" locale that uses a comma decimal point.